A request to the synth that goes unanswered for the time-out ends the whole transfer at once, with a "No answer from the synth for …" status. MIDI links lose a message now and then, so one dropped request can end a long bank or arrangement receive. The wanted behaviour: an unanswered request is sent again a few times, and the status says which try is running ("asking again (n of m)"). Only after the last try does the chain give up. The tests that cover the time-out path should also stop waiting seconds of real time, and should be deterministic.

Today each chain owns a plain QTimer for its pending request's time-out. It is single-shot and started with Transfers::TimeoutMs once the output queue drains. When it fires, the chain ends with a status naming the missing item. The arrangement test waits TimeoutMs plus 2000 ms of wall time for that to happen. Adding retries multiplies that wait by the number of tries, which is too slow for a test suite and depends on timing. So I want one shared time-out type, RequestTimeout, that all chains use in place of the QTimer. This file keeps a registry of live instances, and a test-only manual clock. With the manual clock on, start() marks the time-out as counting but arms no timer. ExpireTimeouts() then runs out every counting one on demand. I could have added hooks to each chain separately, but one wrapper keeps the clock logic in a single place.

There are a few edge cases. A timeout handler usually retries by calling start() again. So ExpireTimeouts takes a snapshot of what is counting before it calls any handler; a retry started during the call then waits for the next call, which lets a test step through one try at a time. expire() checks counting_ and calls stop() before the callback, so a stale QTimer signal does nothing. Switching the clock while a time-out counts must not lose it: I stop the counting ones, flip the flag, and start them again on the new clock. Reset() turns the manual clock off so it cannot leak into the next test. The destructor removes the instance from the registry.

Elsewhere, the header gains the class and Tries. Each chain needs a tries counter and an ask() that resends, and fails at once when there is no MIDI output. The arrangement test should expire the time-out step by step, check the "asking again (2 of 3)" and "(3 of 3)" statuses, then the final "No answer" status, and expect two more logged requests.